Counting keys in the full-set counter is slower than it should be for a common kind of key: those whose first two words are both small and whose other words are zero. Only one narrow range of keys is counted directly today, and the rest go through the slower general path. I want these two-small-word keys counted quickly too. The sorted output must not change: every key appears exactly once, in file order, with its full count, including rows merged in from elsewhere.

Right now TFullSetCounts keeps a direct table, FSmall, of SmallKeys entries indexed by the packed key. Any other key goes to AddLarge and the FLarge slots. Flush walks FSmall, then FLarge, and unpacks each nonzero slot into a batch. Keys built from two small words probably fall outside FSmall's range and land in the general table. Making FSmall big enough to hold them would cost far too much memory, so I'll add a second direct table, FPairs, sized PairKeys. Its index turns back into a packed key through PairKey(index), and the constructor zero-fills it the same way as FSmall. Flush must drain it into the batch and clear it, between FSmall and FLarge. The routing in Add still needs a look to confirm it sends each key to the right table.

The risk is at the edges. Every key must go to exactly one table. If two tables could both take a key, Flush would emit it twice; if the index mapping were off by one, two keys would share a slot. So I'll test keys on both sides of each range: 63 against 64 in either word, 4095, 4096 and 4159 alone in the first word, a large first word with 63 in the second, and keys that differ only in their last two words. Each key is added 1, 2 and 3 times across the rounds, one key also gets a merged row with count 4, and the result is compared against a std::map keyed by FileOrder. That checks the size, the order and the exact counts.